When a map's level cannot be written, the warning names the wrong folders: a base-path folder and a raw development path, not the folders actually checked. It also nests parentheses inside the caller's. It should name the real level folders as the data set's maker knows them.

Today LevelWriteRefusal tests the level against the resolved real paths `levels` (or `data` when `levels` is empty) and `development`. Its message, though, prints FolderOf(ResolvePath(gameBasePath)), or "." when that is empty, plus ResolvePath(developePath) rather than its real path. So the user is told about folders that differ from the ones the check used. The message also carries its own parentheses, and LevelOfMap already wraps it in parentheses. I will build the text from the same values the check uses. A small helper shows each folder relative to `data`: "." for the data folder itself, the path with the data prefix stripped when it lies within, and the full path otherwise.

Edge cases: when `data` is "/", taking substr(size+1) would cut off the first character, so I keep the full path. The development part should depend on `development` being empty, not on developePath, so the two agree. I drop the inner parentheses. In LevelOfMap, "cannot be written" becomes "is no world file of this data set". A test should pin the message for a level folder equal to data, a nested one, an outside development folder, and data at "/".